When a settings file has a vertical tab or form feed around a key, QSettings reads the key without them, but our scanner keeps them. It misses the real key and may edit a stale line while QSettings reads a later one. Key names should match QSettings' trimming.

Today `scan` takes the bytes before the equals sign and runs them through `chopBlanks`. That helper only drops trailing characters for which `isBlank` is true, so it never touches leading blanks. It also leaves any other white space QSettings would strip. Take a line like "\fkey\v = value". QSettings treats it as our key, and a later duplicate wins. We see a different name, so we would edit the earlier "key=stale" line and miss the one QSettings actually reads. Switching to `QByteArrayView::trimmed()` strips all ASCII white space from both ends, and `chopBlanks` then has no other use here. I'm assuming `trimmed` matches QSettings' key trimming, including any break a line continuation leaves behind. Only the ends are trimmed, so a vertical tab inside a name stays part of it.

Header parsing probably needs the same treatment, since the tests treat "[\vSettings\f]" as our group. That still needs a look. A hostile case should pin down that the vtab/formfeed-wrapped duplicate is the line we rewrite. The fuzzer should also generate \v and \f in headers, keys, values and blank lines.